When someone imports a grade sheet saved in Excel's binary workbook format (.xlsb), the import rejects it with a misleading message saying the file is an Office Open XML document but not an Excel workbook. The user cannot tell what went wrong. The error should say plainly that binary .xlsb workbooks cannot be read and suggest re-saving the file as .xlsx. As with other unreadable files, nothing should change.

The reader opens the zip, looks through the package relationships for the officeDocument target, and falls back to xl/workbook.xml. If the target is empty or the part is missing, it reports "це документ Office Open XML, але не книга Excel". An .xlsb file is a valid OPC package whose officeDocument relationship points to xl/workbook.bin. It probably fails later in parsing, or ends up with that generic message, and either way the user is misled. I will check the resolved workbookPart for a .bin suffix, without regard to case, right after it is determined and before the existence check. I will then return a dedicated message naming .xlsb and telling the user to save the file as .xlsx. Checking the suffix is cheaper and more direct than reading content types. It also catches the case where the relationship points to a .bin part.

The order of the checks matters. The .xlsb check has to come before the "not a workbook" check so that it wins even when the .bin part is missing. The test builds a minimal package with [Content_Types].xml, _rels/.rels pointing at xl/workbook.bin, and a few bytes in that part. It then adds the package to the existing table in UnreadableFilesAreReportedAndChangeNothing and expects ".xlsb" in the message. That test already checks that unreadable files change nothing. The docx.xlsx case must still report "не книга".